Tests and helpers talk to data files through a single shared record buffer that belongs to each file entry in the dictionary. Every insert, fetch, update and record-order walk reads and writes that hidden buffer implicitly. Any two parts of the program, or two steps of one test, that touch the same file can therefore clobber each other's data without notice. The file access layer should work on records the caller owns, with each operation told explicitly which record to read from or write into. The tests for file ownership, key rebuilding and uniqueness should follow the same rule.

Right now these ownership tests borrow `dict.kvaluap.buffer` and call `alumnos.insert()` or `alumnos.fetch(KVA::CLAVE_ALFA)` with no record argument. The FileManager implicitly uses the dictionary entry's buffer as both input and output. In `KeysBuiltUnderAnotherSortValueVersionAreRebuilt` the test binds a reference `a` to that buffer, fills it, inserts, then reuses it as the search key and reads back `LEGAJO`. That only works because the manager silently shares state with the dictionary. Any code that also touches `kvaluap` in between would corrupt the test's view, and the same hazard exists in production code.

The FileManager API is moving to explicit records, so insert, tryInsert and update take a `Record`, fetch takes a key plus an input record and an output record, and primeRecord and nextInRecordOrder fill a caller-given record. In this file I construct a local `Record` from `alumnos.def()` or `dict.kvaluap.access.def()` and pass it in. For fetch I pass the same record as both key source and destination, `fetch(KVA::CLAVE_ALFA, a, a)`. That keeps the old "search, then read the result from the same place" shape these tests assert on, and it exercises the aliasing case, which the manager must handle by reading the key before overwriting. I considered keeping a reference to some buffer that the manager still owns. That would keep the hidden coupling the change is meant to remove, so every caller gets its own record.

A freshly constructed `Record` should start cleared, so the first `a.clear()` inside the loops is now redundant but harmless. I keep it because the loop reuses `a` for a second row. The insert path must still fill generated fields back into the caller's record. The tracking helper elsewhere reads `NRO_REGISTRO` from the row after insert, so that write-back is part of the contract.

Beyond this file, every other test helper that touched `.buffer` needs the same treatment: the fixture's `addStudent`, the record-order walker, demo and tracking tests, and the folder-fill helper. A UI assertion that read the dictionary buffer should instead read the widget's highlighted record. The tests here should still pin down what they did before. A key built under an old sort-value version is rebuilt, reported once as "Invalid Key", and finds legajo 2 by "BRAVO". A unique key that cannot be built names the key and both records. Unmarked files are only claimed with our layout number or a rebuild.